The vocabulary tests keep the in-table display names and the "no name outside the table" checks in two separate tests. The out-of-range check also skips the spot just past the table's last null entry. I want one test that checks the fixed names and the absence of a name around the table's end.

Right now DisplayNamesOfTheFixedTypes asserts tokenTypeCount() is 145 and compares a map of known display names. A separate test, TypesOutsideTheTableHaveNoName, checks that 145, 1000 and -1 give nullptr. These two halves describe one boundary, the size of the table, so they belong together. The other test files are being folded the same way, which is a second reason to merge. The edge worth naming is the end of the table. The generated table ends with a null entry, so index 145 reads as no name whether the lookup bounds-checks or just indexes into it.

For that reason I also check 146, one past that null entry. Only a real bounds check gives nullptr there. I keep 1000 and -1 as well. A loop over {145, 146, 1000, -1} that streams each index into the failure message keeps the failing value visible. A short comment above the test explains why 146 is there. No production code changes.